The soak test's recovery check fails for galvim whenever a logout leaves it more than one recovery copy. The check starts each recovering program once and expects it to offer every copy in turn. galvim holds a single document, so it offers only one copy per start and keeps the rest for its next start. The test then reports a missing offer, which is a false fault. The check should work with how each program restores copies, so a galvim that behaves correctly passes and copies are still compared after restoring.

Today CheckRecoveryCopies lists the copies each program in kRecovering had before the logout. For each program it starts the program once under setpriv, and for each expected copy it waits for an "Information" window from that process and answers it with Return. If the wait instead finds a "Warning" window, or the process ends, it reports "did not offer the recovery copy N of M" and leaves the offer loop. After that it waits until a non-Information window of the program answers a ping, sends SIGTERM as a logout would, and compares the copies left afterwards with the ones it had before.

The assumption that breaks is the single start. A program that holds one document, like galvim, restores one copy on a start and keeps the others for its next one. The second offer the test waits for never comes, so every galvim run that ended with two or more copies produces a fault. The editor keeps several documents and really does offer all of its copies in one start, so it is not affected.

Special-casing "galvim" by name inside the loop would be brittle. I would rather make this a property stated next to the list. kRecovering becomes a small table that pairs each program name with a flag saying whether it holds a single document: the editor has false and galvim has true. The comment on the table explains the behaviour. That way a new program only needs the right flag to get the right check.

The body of one start, the offers and the shutdown, moves into a member function RestoreCopies(program, offers, round). The check calls it once with all the expected copies for a multi-document program. For a single-document program it calls it once per expected copy, with one offer each time. The copy comparison afterwards stays as it is, since after all the starts the program should again hold copies matching what it held before. The round number goes into the Note so the log shows which start is running. Because the environment is now set up inside the helper, the jwm start calls ProgramEnvironment() directly and no longer keeps a local env.

Failure handling needs care. The old code used `continue` when the program failed to start and `break` inside the offer loop. It still ran the shutdown and comparison after a missed offer. The helper returns false when the program does not start, when an offer is missing or a warning appears instead, or when the program does not end in time. It still waits, sends SIGTERM and stops the process after a missed offer, so nothing is left running. In the caller, a false result stops further rounds and then breaks out of the program loop. That skips both the comparison, which would only repeat the fault, and the remaining programs. This is a change from the old behaviour, where a failed start only skipped to the next program. Each round is a new process, so the `answered` list starting empty each time is correct.

A test run should cover galvim ending a session with several recovery copies. The run should pass, with one offer per start and the number of starts equal to the number of copies. The copies left afterwards should still match the earlier ones, and m_restored should count them all. The editor should still be restored in a single start. A galvim that shows a warning, or offers nothing on a later start, should still be reported as a fault.